Several maps keyed by ids that the server chooses each define their own seeded hash and their own random-seed helper: the connection's media-id map, the decryption state's peer index, and the room registry. The three copies have drifted in how they mix the seed and read random bytes. One shared seeded hash should serve all of them, so the mixing is written and reviewed in one place.

In this header, ConnectionShared uses a SeededMediaHash over std::uint16_t media ids. Its operator() lives in the connection source, where it computes mix(seed ^ id) with a file-local splitmix64 finaliser, and the seed comes from a local random_u64. DecryptionState and RoomRegistry each carry a private SeededHash over std::uint64_t that adds the seed before mixing. Each also has its own random_seed, and the two read the random bytes in different ways. The room registry's Inbox also has a local address_of helper that I can move next to AnyStreamRef as a shared inline function.

I'll drop SeededMediaHash and key downstreams with core::SeededHash, constructed from token::random_u64(). I need a hash that works for the uint16 media ids as well as the uint64 ids. A uint16 widens to uint64, so an operator() taking uint64 covers both. hash_connection_key still needs the finaliser by name, so the shared header should expose mix64 as well. I should check that token::random_u64 exists in the random header, or add it there. A test should pin down two things: the same id with the same seed gives the same hash, and distinct seeds give distinct hashes for the same id.